On Linux hosts other than x86 and ARM, such as ppc64le or riscv64, the launcher treats itself as x86-64. It also reads LWJGL's ppc64le, riscv64 and other non-x86/ARM native archives as plain x86-64. Those archives share library names with the real x86-64 ones, so extracting them overwrites the correct natives with libraries that cannot load. Each archive should be recognised as its actual architecture, and an unknown host should not be mistaken for x86-64.

Today host_arch falls through to CpuArch::X86_64 for anything that is not ARM64, ARM32 or i386. native_archive_arch checks the file name for arm64/aarch64, arm32, x86_64/amd64 and an x86 suffix, and defaults the rest to X86_64. An LWJGL archive named with ppc64le, riscv64, loongarch64, s390x or mips64 therefore gets classed as x86-64. Since it carries the same library file names, it probably clobbers the genuine x86-64 natives during extraction. I add Ppc64le and Riscv64 to the enum, plus an Other value for processors the launcher has no natives for. host_arch now checks __x86_64__ explicitly and returns Other when nothing matches. Mapping the unknown names to Other is better than skipping them inside this function, because the function stays a pure classifier and callers compare against host_arch.

Order matters. The new name checks must run before the x86_64 check and before the x86.jar suffix rule. Some of these names may contain "64" or "x86"-like fragments, so checking them late could misclassify them. The header comment needs the same mapping. Any switch over CpuArch elsewhere probably needs a look for the new values. Tests should pin down a few cases. ppc64le and riscv64 archives map to their own values, while loongarch64, s390x and mips64 map to Other. Plain natives-linux still maps to X86_64, and arm64 and x86 archives are unchanged.